In the particle code, some single-statement `if`/`else` bodies have no braces. This breaks the project's brace convention and makes later edits risky, because a line added under an unbraced condition can silently fall outside it. Every such branch should be braced, with behaviour left exactly as it is.

In `CParticle::Update`, the call to `Move(dt)` sits under `if (t != lastTime_)` with no braces. In `ComputeCurrentValues`, `height_` is set under an unbraced `if (node.UniformSize())` / `else` pair: it copies `width_` or evaluates `HeightOverLife`. Both work, but anyone who adds a second statement under either condition will get a line that runs every time. The sprite particle and emitter code needs the same treatment, so I'm sweeping those files too and not leaving the base class inconsistent.

I'm only adding braces. I won't fold the height choice into a ternary or restructure the update order, because `age_` and `lastTime_` must still advance after the guarded move, and this should stay a purely mechanical edit. No new tests are needed. The existing particle tests should still pass as they are, including the uniform-size height, the skipped move when `t` equals `lastTime_`, and the `age_` accumulation.